The logger test suite has a separate test case for "an appender attached to both a child and its parent receives the event twice". That case builds its own logger pair and capture, duplicating the setup that additivityStopsDelivery already has. I want that scenario folded into the existing additivity test so the suite stays lean while still checking the double-delivery behaviour.

Right now appenderOnChildAndParentGetsEventTwice creates a "twice" parent and a "twice::child" logger and attaches a Capture to the parent. It then also adds that capture's appender to the child, logs one error, expects a count of 2, and removes the appender again. additivityStopsDelivery already has a parent/child pair with an onParent capture. By its end it has set child additivity back to true, which is exactly the state the double-delivery check needs. So I can drop the standalone slot declaration and function, and continue additivityStopsDelivery with the same steps using onParent. I'm not adding a fresh capture because reusing one keeps the setup in one place.

I need to be careful with the message counts. onParent has already recorded "both" and "parent only", so the check has to count only "once per attachment" rather than compare the whole text list, and count() does that. After removal, parent->appenders().size() should still be 1. That confirms the child removal didn't touch the parent's attachment. It probably relies on the Capture destructor detaching the appender at scope end, which is worth a quick look.